When the quick-presses-under-load sound test fails, it reports only a count of clicks against a press number. The message does not say which channel clicked, how long the tone lasted, where in the tone the click fell, or what the samples around it were. Without that, a failure on a loaded machine cannot be diagnosed. The failure message should give enough detail to tell a real discontinuity from a borderline one without rerunning under a debugger.

Right now, for each press, the test counts the click frames from ClicksBeyondGlitches that land between tone.begin and tone.end + 8. It then requires that count to equal zero and streams only "press i". A failure reads something like "1 vs 0, press 3". I want each offending click spelled out instead. For each one I'll collect the channel's samples from two frames before it to one frame after, joined with ">" so the jump is visible, plus its offset into the tone in ms via ToMs. All of that goes into a string, and I'll compare it with EXPECT_EQ against the empty string. That keeps the pass condition the same, since an empty string means no clicks in the window, while the failure output becomes the diagnostic itself. The message also gets the tone's length in ms and the channel. Doing it this way is simpler than keeping the count and adding a separate loop that logs.

The sample helper has to handle edges. Starting at frame − 2 underflows when frame < 2, so the loop would start at a huge index. The i <= frame + 1 bound then stops it at once, and the 2*i+1 < played.size() guard stops the loop at the end of the buffer. The interleaved indexing assumes stereo, 2*i plus the channel. The "whole tone" check below stays untouched. The output needs <sstream>, and I should probably check that it's already included.